The program movie's public interface exposes more than playout needs. The raw Rate and Position accessors, hasSound and the clip-description extras invite callers to reach past PlayMBS, StopMBS and isPlaying. This makes the surface harder to keep right once an output's own clock, not only the program's clock, says what is on air. The wanted outcome is a narrower interface. The program-movie tests should check behaviour through the calls that remain.

Today the program-movie tests check playing and stopping through Rate(), asserting 1.0 while the clock runs and 0.0 after the last frame. They read Position() back in seconds after setPosition, and they call hasSound() on a described clip. I am making Rate and setRate private on the editable movie, keeping PlayMBS, StopMBS and isPlaying as the only public play controls. I am also dropping Position from the editable movie, and hasSound, displayName, formatName and fileSize from Movie. So these assertions must become isPlaying() checks or go. I keep the rate internal rather than deleting it outright because PlayMBS, StopMBS and isPlaying are built on it. I prefer this to wrapping it in another public accessor: once an output thread can decide what is on air, a public rate setter is one more path to keep consistent.

The behaviour itself should not move. The movie plays while the clock advances, stops with isPlaying false once position equals length, and holds the frame on Stop. setPosition(0.1) still lands on frame 2, and TimeValue already pins that, so the seconds read-back adds nothing. The sound track's sample rate and channel count remain asserted through Track(2), which covers what hasSound claimed. The output-setup tests that read Rate() need the same rewrite. The header comments should speak of isPlaying and StopMBS instead of Rate.